When a serial port is refused because another program already holds it, the message names only the first holder the system reports. If several programs have the device open, the user sees one of them, closes it, and is refused again with no hint about the rest. The busy-port message should list every program holding the port, each with its process id and name, in the run's language. When no holder is known, the message should read as it does today.

Right now DiagnosePortOpen gets the list from system.Holders(path) when the open was refused and the permissions are fine. It then keeps only holders.front() in the optional holder field of PortProblem. PortProblemText fills the PortHolder template once, with that pid and name, and puts the result into the %2 slot of PortBusy. The rest of the list is dropped before it ever reaches the text. That is the cause of the problem.

I want PortProblem to carry all the holders, so I'll change the field from an optional to a vector named holders. An empty vector then means "not known", which covers everything the optional did, and DiagnosePortOpen can pass the result of Holders straight in. In PortProblemText I'll fill the PortHolder template once per holder and join the pieces by plain concatenation. With no holders the %2 slot gets an empty string, which matches today's no-holder case. Because the pieces are joined with no separator, the PortHolder text probably needs its own leading space or separator in each language. I still need to check that in the message tables. The permission cases (OwnerOnly, NeedsNewLogin, NoPermission) have no holders, so their std::nullopt becomes {}. Every other place that builds a PortProblem needs the same change, tests included. The defaulted operator== still works with a vector.

Tests should cover Busy with zero, one and several holders, and check that each pid and name appears in order in both English and Chinese. The new PortOpen test uses a NoPermission problem with {} as the holders. It checks that the engine shows PortProblemText through the trace decorator, and that it falls back to PortCannotOpen when there is no problem.